The launch's clean-up of the app's temporary folder relies on "sole instance on the session bus" to decide it may delete everything. But instances of other session buses share the folder too: two logins share one $XDG_RUNTIME_DIR. So a "sole" instance can delete an export or movie that another login's running instance is still using. Instead, each instance's own files should go whole once that instance has ended and stay whole while it runs, however old they are. Anything that belongs to no instance should still go only when it predates the launch and no process has it open.

Today cleanTemporaryFolder takes a soleInstance flag. When it is set, it sweeps the whole folder with a choice that picks everything. Otherwise it sweeps only items modified before `launch` that /proc shows no process holding open. The flag comes from owning the name on one session bus, and that says nothing about another login's bus, which uses the same folder. The "beside others" path is also only a guess: a running instance's file that is old and momentarily closed would go. The reliable signal is a lock that each running instance holds on its own folder. So I drop the flag and look at each entry of the folder instead.

I open the temporary folder once with O_DIRECTORY | O_NOFOLLOW and stop if that fails, keeping the existing check on applicationFolderName. For each entry I try to open it as a folder and hand it to lockEndedInstanceFolder. If that succeeds, the instance has ended, and I remove everything inside except the lock file, then the lock file, then the folder. If anything resists, the lock file and folder stay so a later launch retries. That needs sweepOpenFolder to report whether everything else went, and the sweep helpers in the other file are reshaped for that. A live instance's folder is skipped whole. Anything that is not an instance folder, including entries that are not folders at all, goes through sweepItem with the old age-and-open rule, and openFiles is still looked up lazily. Callers that passed soleInstance need updating, and the header comment has to describe the new rule.

The test should pin down four things. An ended instance's folder, renders subfolder included, vanishes entirely. A folder whose lock a child process holds stays intact even with old files. Loose items are kept if they are recent or open and removed otherwise. Nothing outside the folder is touched through links.